Nothing tests that short memset fills (under 32 bytes) leave xmm0 to xmm7 untouched. The same goes for bzero. Callers in assembly or with hand-tuned code may rely on that, so a regression would go unnoticed. I want a test that pins this down for both routines. In profiled builds the test should be skipped.

The memset test file checks exact ranges, large counts, zero count and the low-byte rule. None of these checks look at register state. Register state cannot be checked from C++ alone, because the compiler promises nothing about xmm registers across a call. So the shared helper header needs a probe that calls the routine from inline assembly. It loads canaries into xmm0–xmm7, pushes three argument words, calls, and stores the registers back. The argument words differ between routines: memset takes destination, value and count, while bzero takes destination and count. Each routine struct therefore gets a set_args that lays out its own words.

The test should expect the canaries to survive for counts below 32 and to change at 32. The change at 32 shows that the probe really observes the broadcast block being built. I'll cover counts 0 through 32 at four offsets each. When SSE2STR_PROFILE is set the test skips, because the profiling hook scribbles over the SIMD registers itself. The entry point passed to the helper is __memset_sse2_rep.